The main window class does too much. It is the skinned panel and the command host, and it also implements every piece of status feedback itself: the busy cursor, the four lamps, the quality and zoom markers, and the two progress bars. That mixes widget layout with feedback bookkeeping and makes the window hard to read and change. I want the cursor, lamp and bar behaviour owned by one dedicated piece, with the window only holding it. What users see and hear must not change: the same cursor behaviour, lamp visibility, bar drawing and accessible values as before.

Today fVeltrano inherits StatusFeedback next to QWidget and CommandHost. It overrides SetBusyCursor, SetLampVisible, RepaintLamp, SetBarText and RepaintBar. Its Feedback() returns *this. It keeps raw pointers to the lamp widgets (m_shpCalcMode, m_shpCodeAltitude, m_shpCreate, m_shpRender) and the bar labels (m_lblQuality, m_lblZoom and the two progress labels). Private helpers RepaintNow, LampFor and LabelFor map the enums onto those widgets. CreateControls builds all of them inline. The destructor exists only to call SetBusyCursor(false), so a busy cursor does not outlive the window.

I'll move all of that into a PanelFeedback class. The window owns it through a std::unique_ptr and builds it in CreateControls with the window and the overview disc. I'm passing the disc because the feedback probably needs it for placement or repaint. That still needs a check against the old RepaintNow.

The window stops inheriting StatusFeedback, and Feedback() returns *m_feedback. CreateFractal, CompileSurface and GL_Render hand *m_feedback to the free functions instead of *this. BusyCursorSet forwards to the feedback object. ShowModeLamp uses m_feedback->ModeLamp(lamp) for the lamp, but it still checks the window's own mode toggles, because those belong to commands and not to feedback.

The screen reader step connections still live in the window, because they trigger commands through m_runner. They now reach the marker labels through m_feedback->Label(Bar::Quality) and Label(Bar::Zoom).

I considered keeping the window as a thin StatusFeedback that forwards every call. That would keep the interface on the window, which is exactly the coupling I want gone, so I'm dropping it. The busy cursor reset moves into PanelFeedback's own teardown, and the window destructor becomes = default.

Member order matters here. The feedback owns the cursor override, so it should be released cleanly. The labels are Qt children of the window, so the unique_ptr must not double-delete them. I need to make sure PanelFeedback only holds non-owning pointers to the widgets it creates with the window as parent. m_feedback is declared before m_errors. It stays null until CreateControls runs, so nothing may call Feedback() before then. That still needs a look during construction.

The helpers BeginBusy, EndBusy, ShowProgress, ClearProgress and MarkerText used to be called straight on the window. They now move to the feedback object and are reached through Feedback(). Those calls return a StatusFeedback&, so the interface itself, or the static type returned, must offer them for the callers to compile. I need to settle which. The benchmark harness also has to call window->Feedback() for its timed calls, its progress loop and its lamp pair loop.

The tests should still pin down the old behaviour through the new path. Two BeginBusy calls must not stack: one EndBusy clears the override cursor and hides shpCreate, and a second EndBusy does nothing. Every progress bar must still draw its expected stroke count inside its slot. The accessible values must still track ShowProgress and ClearProgress and the markers set by MarkerText. These tests now reach everything through Feedback(), which also shows the window exposes the same feedback object that the commands use.